The game subcommand of the X watcher tells us how long a window kept drawing and how much CPU the process burned while it did. It says nothing about whether the GUI thread stayed responsive in that time. A run can look fine on game_ms and share_pct and still have frozen the event loop for hundreds of milliseconds. I want an optional per-run mode, set with a --ping-ms N option, that measures how long the application's GUI event loop left an incoming event waiting. The report should give the worst wait and how often it was bad, on the same output line as the existing numbers.

Right now `game` parses --pid, --window, --quiet-ms and --timeout. It then waits on `display.next` with a deadline of either the overall timeout or `*last + quiet`. It counts damage events in the window and samples `threadCpuNs(pid)` at the first and last damage. A null event ends the loop. At the end it prints game_ms, cpu_ms, share_pct and damage_events. Nothing in it measures latency. It only sees what the client draws, never how quickly the client reacts.

To measure event-loop stalls from outside the process, I can use something the toolkit answers by itself on its GUI thread. _NET_WM_PING fits. I send a WM_PROTOCOLS client message whose data32[0] is the _NET_WM_PING atom, data32[1] is a timestamp slot, and data32[2] is the window. Qt bounces that message back to the root window once its event loop handles it. The timestamp slot takes a sequence number, and a map from id to send time gives each round trip. This beats hooking into the process or reading /proc scheduling data: it needs no cooperation, and it measures exactly the thing I care about, an event sitting unhandled. Catching the reply needs an event mask on the root window. SubstructureRedirect belongs to the window manager, so I select SUBSTRUCTURE_NOTIFY | STRUCTURE_NOTIFY and trust that Qt's reply, sent with those masks, reaches us.

The loop has to change. A null from `display.next` no longer means quiet or timeout, because I now also wake up for the next ping due time. So I compute `until` as before and wait until the earlier of `until` and `pinger.due()`. On a null event I break only if `Clock::now() >= until`. Otherwise I send a ping and continue. Ping replies are consumed and freed before damage handling so they never count as damage. With pinging off (`pingMs` defaults to 0), `on()` is false and the wait is just `until`. The only difference is that a null result now re-checks the clock before breaking. The output line gets a suffix that is empty when pinging is off, so existing parsers see the same text.

There are edge cases. A ping that never comes back must still count. In `report()` I fold every still-pending `sentAt_` entry into the worst value as "waiting until now". Without that, a thread that is hung at the end would look healthy. Replies whose id I don't recognise are still swallowed but not counted. I also count answers and those over 50 ms. The worst stall and the over-50 count use the same elapsed measure. `send()` guards against being called early, so a spurious wakeup sends nothing. Argument parsing puts --ping-ms first in the chain. The header usage comment needs the new option and a sentence on what it reports. I also need `<map>`.

One caveat: pings add client messages to the target's queue, and handling them costs the target some CPU. That could nudge cpu_ms slightly at small N. This is a measuring mode, like --frames, and the doc comment should frame it that way. The idle wake-ups also add round trips on our side, but those don't affect the timings of damage events.

To test it, a run without --ping-ms should produce output byte-identical in format to today. A run against a Qt window that blocks its GUI thread for a known interval should report stall_max_ms at least that long, with pings roughly equal to answered. A run against a client that never answers should still end at quiet or timeout and report a stall reaching to the end of the run.